MainWindow exposes a long list of getters, such as foldOutPanel(), optionsPanel(), printCommands() and optionsMenu(), that exist only so tests can reach its inner parts. This widens the window's public surface for no production need. The goal is to drop these accessors and have the tests reach the same widgets and objects without them, with the tests' behaviour unchanged.

Today the layout test calls window->foldOutPanel() to toggle and fold pages, and window->optionsPanel() to walk the tabs. Other tests use adjustmentCommands(), printCommands() and optionsMenu() in the same way. The header declares about a dozen such getters. As far as I can tell, production code does not need them, so they can go. I still need to check that nothing outside the tests calls them before removing them.

I'll use findChild<T*>() from QObject, since the panels and command objects are children of the window. For FoldOutPanel, OptionsPanel, AdjustmentCommands and PrintCommands the type alone should be unique, but I should confirm there is only one instance of each, or findChild could return the wrong one. The options menu is a plain QMenu, so type alone is ambiguous there. I'll look it up by its object name "ppmOptions" instead. The layout test must behave exactly as before. It loops over the stub and no-stub cases, opens each page, asserts isOpen(), checks that nothing overlaps or is cut, then folds. The only difference should be how the panel is found.